A recipe can read only one source today. People who combine several playlists, such as a provider's live list plus a file or a second address, cannot keep them in one recipe. When a provider renames or drops groups and channels that a recipe chose, the run only reports bare counts and still succeeds quietly. The change report counts a renamed channel as both gone and new. Wanted: recipes with several sources, some allowed to fail. Gone choices should be named, kept for when they return, and optionally accepted or forgotten. New and gone channels should be named, and renames should not count as changes.

Right now a `Recipe` holds a single `RecipeSource`. `AppliedRecipe` reports only `missingChannels` and `missingGroups`, as plain integers. `compareChannels` decides what is new or gone by matching each playlist's `ChannelKey`s, which are names and groups. So when a provider renames a channel, the run reports one new channel and one gone channel. When a chosen group disappears, the user gets a count with nothing to act on, and the run has no way to fail on it.

For several sources I keep `source` as the first one and add `moreSources` behind it, not a single vector. That way every existing use of `recipe.source` keeps working. `sources()` gives the whole list in order. Each `RecipeSource` gets an `optional` flag so that one failing source does not sink the others. Reading the sources is probably done elsewhere. Here I declare `joinedPlaylists`: the first playlist whole, then the blocks of each further one with its header dropped. A playlist with several `#EXTM3U` headers would confuse readers. The parser needs to accept "sources" and "optional", and the undo state in the window needs to carry the extra sources too.

For missing choices I add a `RecipeGone` value beside the counts. It lists every absent group and channel the recipe names. Separately it lists the ones the recipe actually chose, because only those make the written list shorter. `lost()` is what the command line turns into its new exit status 4. "gone": "accept" sets `acceptGone`, which lets that run succeed anyway. I keep `missingChannels` and `missingGroups` as the sizes of the chosen lists so existing callers still compile. Dropping gone entries from the recipe automatically would lose them for good when a provider only has a short outage. So by default they stay: `keepGone` puts them back into a recipe rebuilt from the window, in their former place after whatever preceded them. `withoutGone` exists for an explicit forget. `channelKeyText`, `firstNamesText` and `lostNames` format the names for messages. `firstNamesText` shows at most `shown` names, 20 by default, then a "and N more" line.

For change counting, I match channels by identity instead of by key, through `channelIdentity`. For a provider stream that is the server, kind and stream id, taken from a `.../live/USER/PASS/ID.ts` or `.../USER/PASS/ID` address. For any other channel it is the address with its user part, its password query parameters and its "|" player options removed. Both are steady across runs while names are not. Taking credentials out also means a changed password does not make every channel look new. A block without an address is not counted at all. `ChannelChanges` also carries up to `kChangeNames` names for each side, and `changesText` gives "new: N, gone: M" so the window and the command line word it the same way.

I also add `onePerGuideId`, the "guide-id" dedupe, next to the existing address dedupe in `filter.onePerAddress`. Keeping the first channel per tvg-id is a recipe-level step, so it goes on `Recipe`.

Tests should cover several things. `joinedPlaylists` should skip later headers and keep the order. `goneFrom` should separate named-but-absent entries from chosen-and-absent ones. `keepGone` should put gone entries back at the right positions in the orders. `withoutGone` should remove exactly what `gone` names. `channelIdentity` should give the same value for the same stream under a different password, user or "|" options. `compareChannels` should report zero changes for a rename or regroup and should ignore blocks without an address. The name lists should stop at 20 entries.